Each code-to-enum conversion has two functions. familiaDeCodigo quietly turns an unknown code into a cielorraso, and tipoCielorrasoDeCodigo turns one into Ninguno. familiaLeida and tipoCielorrasoLeido report an unknown code instead. A bad code should never turn silently into a valid family or tipo, so each conversion should be a single function that reports unknown codes.

Right now familiaDeCodigo falls back to Familia::Cielorrasos and tipoCielorrasoDeCodigo falls back to TipoCielorraso::Ninguno, using value_or on familiaLeida and tipoCielorrasoLeido. Only the file reader, leerPartida, uses the optional versions, and it throws a clear error on an unknown code. Every other caller gets the silent default. In tests that means a mistyped fixture code turns into a cielorraso and the test still passes on the wrong system. I could delete the defaulting pair and keep the "Leida" names. Instead I keep the shorter DeCodigo names and make them return std::optional, which leaves one obvious inverse of codigoFamilia and codigoTipoCielorraso. The empty string still gives Ninguno for the tipo.

Next, leerPartida switches to the new names. Every test helper and fixture that converts a code, including the row that sets up the resultado page here, calls .value(), so a bad code throws bad_optional_access instead of being misread. Any other caller in the project probably needs the same check. A test should confirm that an unknown code gives no value while "P", "R", "C", "JT", "DES" and the empty code convert as before.